The sweep code and its tests carry a few lines that overrun the project's line-length and formatting conventions, along with an implicit unsigned-to-signed conversion in iterator arithmetic. Tidy these so formatting and warning checks stay clean. Sampler behaviour must not change at all.

In run_sweep_ptm_range, the score for each pseudo-document j is ln_members(k, c.pseudo_docs[j]) plus the accumulated s, minus the kalpha log-gamma difference for nj and L. All of that sits in one long statement that runs past the line limit. I only break it after the assignment so the arithmetic stays in the same order. That matters because the serial sweep has to match the plain formulas bit for bit, and the RNG draw count has to match too. A reformat can't change either, but rewriting the expression could.

The test fixture has the same problem in its long constructor initializer list, so I put one member per line. Its std::equal call adds doc_offsets[d] to an iterator, which is an implicit unsigned-to-signed conversion. An explicit static_cast to std::ptrdiff_t makes that conversion visible and should quiet sign-conversion warnings. No new test is needed. The existing SerialSweepsMatchThePlainFormulas check already confirms that doc_pseudo, token_topics and the number of draws are unchanged.